Detecting changes to a streaming interface's pipe configuration sometimes gives false results. Two pipe descriptions that carry the same values can be reported as different, which can trigger needless reaction to a "change". The comparison should look only at the meaningful pipe fields, so that identical configurations always compare equal.

Right now `Same` for two `Record` snapshots compares the `hasData` and `hasFeedback` flags normally, then runs `memcmp` over the whole `USBD_PIPE_INFORMATION` structs for `data` and `feedback`. A byte-wise compare also covers padding between members and any trailing padding. Those bytes are not promised to be stable when `Take()` copies the pipe information out of the `StreamingInterface`. So two records whose fields all match can still fail the comparison, and the watcher sees a change that never happened.

I'll add a field-by-field overload of `Same` for `USBD_PIPE_INFORMATION`. It checks `PipeHandle`, `EndpointAddress`, `Interval`, `MaximumPacketSize`, `PipeType`, `MaximumTransferSize` and `PipeFlags`, and the `Record` overload calls it for both pipes. I'm not zero-initialising the records before copying, because that is fragile and would depend on every copy path doing the same. Once `memcmp` is gone, the `<cstring>` include is no longer needed. A test should build two records with equal fields but different padding bytes and expect them to compare equal. It should also check that changing any single listed field makes them unequal.